At a window's design size, the status bar runs out of room on its single line. Things a user must read in full, such as the link's state, whether impulses arrive and the last save, are cut short. The status bar should keep such texts whole, never squeezing their panels below the width their text needs. Longer, less vital texts like the shared race or a notice may still give way.

Today StatusPanel reports a sizeHint built from the text width, the indent on both sides and the contents margins. It leaves out the frame's width, so even its preferred size is a little short for a framed panel. Its minimumSizeHint lets a layout shrink it to about four indents plus the frame, which is exactly how the save and activity texts get cut. I want a per-panel choice, set by MainStatusBar, that marks a text as one to read whole. For such a panel, minimumSizeHint returns the full hint. Relying on the hint alone is not enough, though. When the text grows, updateGeometry asks the layout to look again, but a layout that does not ask again keeps its old minimum. So I also pin setMinimumWidth to sizeHint().width() when the choice is made, whenever setText changes m_textWidth, and on a font change. Turning the choice off sets the minimum back to 0.

Along with this, MainStatusBar moves to two rows so there is room at all. Its activity and clock panels get setWhole(true), and the notice becomes a StatusPanel. A test should check that a whole panel's minimumWidth keeps up with a longer text and a larger font, that turning it off releases the minimum, and that sizeHint now counts 2 * frameWidth().